Saving and loading stall the acquisition window today. While a Save As dialog or its replace question is open, an auto-save that happens makes the Save As give up ("nothing was written!"). A slow or missing auto-save folder pauses the poll as soon as one store fills. Loads also block the window. I want file work to run in the background with progress and Cancel. A Save As should write exactly the rows counted when the button was pressed. The poll should pause only when a second store fills before the first is written. Closing must not lose unwritten cycles.

Right now Save As, auto-save and Load From all run on the window's thread. If an auto-save comes while the Save As dialog or the replace question is open, the store the user meant to save is already gone. The code detects this and logs that the data were auto-saved while the dialog was open and nothing was written. The user then has to find the auto-saved file. The same coupling hurts acquisition. When the store fills and the auto-save folder is missing, the cycles read past capacity wait and the poll pauses at once. In the old folder test that is 400 cycles.

The root cause is that the store is both the live buffer and the thing being written. I want each write to own the rows it writes. For Save As, the rows counted at the press are captured and written by a worker. A clear, new rows, an auto-save or a load in the meantime then cannot change the file. For auto-save, a full store is handed over to the writer and the poll goes on into a fresh store. Only a second store filling while the first is still unwritten has to pause the poll. The writer finishing, or Change pointing at a working folder, ends that pause. I considered two simpler options: keep the abort-on-auto-save check, or block the poll during the flush. Both leave the user worse off on a slow medium, so I am not taking either.

A background writer brings new states that need an explicit policy. A second Save As while one runs is refused without a dialog and logs a running message. A cancelled Save As leaves neither the file nor a temporary file behind. A failed auto-save keeps its rows, so Change later writes both held stores. The second gets the " (2)" name. Closing with an unwritten store shows a progress view and waits, and no new store is handed over meanwhile. If that write fails, closing asks whether to try again, pick another folder, or discard the cycles, and it logs a discard at closing. A Save As still running at close asks whether to wait for it or cancel it. Load From also moves off the thread, with progress and Cancel. Dropping the waiting cycles before a load must not touch the rows the writer holds.

The test support has to change too. The faulty writer now counts bytes per file descriptor under a mutex, because an auto-save and a Save As may write at the same time. A gated writer lets a test hold writes or flushes. The fixture keeps it open by default and opens both gates in its destructor so no worker is left hanging. Tests pump events until the file work has reported, with a timeout so a hang fails instead of stalling. The simulated-run test also needs this pumping, and the window's timer is stopped there so ticks stay manual.

The tests should pin down several things. A Save As file equals the rows of the press byte for byte, whatever happens meanwhile: an auto-save, a clear with new rows, or a load. The text format reads the volts of the press too, checked on the first line's prefix. On a slow flush the poll keeps reading. A second full store pauses it with the right waiting count and no FIFO reads while cycles wait. Releasing the flushes brings in the held read. The close flows should be checked through the exact sequence of questions and progress views the dialogs are asked for.

Some existing expectations shift. Load's dialog list now includes a progress entry. The replace-question check asks for at least two prompts, not exactly two. The dropped count on load becomes 100, because the first full store now sits with the writer. The two tests that expected "nothing was written" go away: that outcome no longer happens.